Several test suites each carry their own copy of the "how many frames until the echo returns" measurement. One is the LV2 tempo test, where it is a local lambda. Others are an AU host test, the command-line tests and a processing test. The copies differ slightly in threshold and edge handling. We want one shared, consistent measurement so the echo-timing assertions across plugin formats mean the same thing and are maintained in one place.

In the LV2 tempo test, a lambda named `echoAfter` scans `out[0]` from the frame after a given one. It returns the distance to the first sample whose magnitude exceeds 1e-3, or 0 if there is none. The test expects 12000 from frame 0 and 9600 from `kSecond`. The same loop appears almost verbatim in the AU host-services test and the command-line sync tests. A variant, `firstNonZero`, compares against exactly zero and returns the signal size on a miss. I'll move this into a shared support header and call `quillfen::test::echoLag(out[0], frame)` here.

The helper takes the buffer and the impulse frame, and probably an optional threshold that defaults to the 1e-3 the lambdas used. The processing test can then pass 0.0f for its exact-zero check. That call site measures from frame 0, so its meaning only holds if the scan starts after the impulse, and I need to confirm its expected delays still come out right. With the lambda gone, `<cmath>` is no longer needed in this file. The expected lag values stay as they are, so the test still pins 250 ms and then 200 ms at 150 BPM.